Reading a real-number field costs more than it should whenever fewer than eight characters remain. Every step of the mantissa scan does a bounded chunk load, even for short fields and field tails. Scanning should stay fast on both full runs and short tails. Results must not change, including for blanks, the decimal point and mantissas near the digit cap.

Today scan_real_digits loops while there is room for eight more kept digits. On each pass it calls load_chunk(p, end - p), counts the leading digits, stores the whole chunk into text and advances by that count. Passing the remaining length makes every load handle a partial read, probably through a padded copy or a length check. That is needed only at the tail but is paid on every chunk. I want the common path to use a plain eight-byte load_chunk(p) when at least eight characters remain. The short tail is then copied digit by digit, with an unsigned comparison of the character minus '0' against 9.

This is safe against the cap for a simple reason. The loop condition leaves room for eight kept digits, and fewer than eight characters remain, so the tail can never reach kKeptDigits. That holds even if the loop passes through the tail several times around blanks or the point. Running out of input still breaks the loop, and a non-digit still falls through to the existing blank and point handling.

Tests should cover fields of every length from zero to about sixteen characters. They should include blanks and a decimal point inside the last seven characters, digits that run exactly to the end, and long mantissas that reach the cap.